Users who annotate in Label Studio cannot score its JSON exports directly from Python. Today they first have to convert the exports to JSON lines. The Python binding should accept "labelstudio" as a format. It should also let callers choose which annotation each side takes, by completed_by value, "#N", or "prediction", so that two annotators, or a model and an annotator, can be compared straight from the export.

In the Python binding, format_of maps a format name to orvane::format. It knows text, aref, conll, brat and jsonl, and throws a value_error that lists those names for anything else. The core now has a labelstudio format and options fields for reference_annotator and hypothesis_annotator. The binding exposes neither. I add a "labelstudio" branch to format_of and put the new name into the error message, so the list users see stays complete. call_options gets two string fields, which options() copies into orvane::options. Both are exposed with def_readwrite so Python can set them like the other options.

I leave the annotators as plain strings and do not parse "#N" or "prediction" in the binding. The core already gives meaning to an empty string (the first annotation not cancelled) and to the other forms, so passing the text through avoids a second, drifting interpretation. An empty default keeps today's behaviour for callers who never set the fields.

A test should check that format="labelstudio" is accepted and an unknown name raises with the updated message. It should also check that setting the annotators picks different annotations, giving different scores from one export.